The EC flashing tool only opens and reads its image, save and log files through the UEFI Shell's file API, so it depends on the Shell being present. It should be able to read and write those files from the volume directly. It should also pick up the depot's base URL from the depot= line in MORVANE.CFG, so later steps know where the depot is.

Today `LoadImage` hands back a `SHELL_FILE_HANDLE`, and `ReadFull` reads through one. That ties the file I/O in this file to ShellLib and to whatever the Shell provides at run time. I want a small file type of our own, declared in a separate header, that works over the volume's file system. The prototypes then take that type, and this file no longer includes ShellLib.h. I could keep the Shell handle and add a second path for the case with no Shell, but then every reader carries two branches. One type used everywhere is simpler. The other file-opening code, probably in the session and save/log paths, still needs a look so nothing keeps calling ShellLib.

I am also adding a `DepotUrl` field to the options struct, next to `SavePath`, `LogPath` and `Model`. Like those, it stays NULL when MORVANE.CFG has no depot= line, so every consumer must handle NULL. `ReadFull` still reports the number of bytes it actually read through `Count`, so short reads near the end of the file must keep working. Tests should cover loading and planning an image through the new file type and getting the same plan as before. They should also cover a read that ends short at end of file, a config with and without a depot= line, and an empty depot= value.